A read-out request carries a "kind" (which parameter the read-out should show), but today that kind is a plain int. Anything that is an int will fit: a channel number, a gain value, or a swapped argument in report(channel, kind) or show_parameter(channel, kind). The compiler accepts all of these and the read-out just shows the wrong parameter. The kind should be its own distinct type. Views that report a parameter should say explicitly that they are passing a kind. The tests should be written the same way, so that mixing up kinds and other integers fails to compile.

Right now ReadoutRequest is a channel int plus a kind int. ActionContext::report(int channel, int kind) publishes one of these, and the read-out's show_parameter takes the same pair. Both arguments have the same type, so nothing stops a caller from swapping them or from passing some unrelated number as the kind. The read-out can only reject a kind when it is out of range, with std::invalid_argument. A kind that is wrong but in range passes silently.

I'll give the kind its own type in a params header that the action context includes. I'll make it an explicitly constructed type, probably an enum class or a thin wrapper, so an int no longer converts to it implicitly. Then ReadoutRequest::kind and report() take that type. I could have kept int and added named constants, but then a bare int would still compile, and catching that is the whole point. The numeric values stay the same (54–58 for the compressor, 41 for the limiter, and so on), so behaviour is unchanged. Only the spelling at call sites changes, e.g. ReadoutKind{55}. ReadoutDisplay's kind field probably needs to change to the same type, because the tests compare whole displays.

Every caller of report and show_parameter has to be updated: the compressor, limiter, PEQ and GEQ actions, the read-out itself, and probably any UI code that calls show_parameter. In the tests I'll wrap the expected kinds in ReadoutKind{…} wherever a ReadoutRequest or a display is built. The readout fixture's type() helper can keep taking an int and wrap it itself. The invalid-argument checks must still throw for kind 72 and for channels 64 and 96. That confirms range validation survives the new type and that an explicit construction can still produce an out-of-range kind.